The `info` command reports DDS files without saying anything about DX10 extended headers. A DX10 texture's data is decoded at load into catalogue formats. For example, a BC7 file shows up as A8R8G8B8. Nothing in the output says what the file actually stores, how many array slices it has, or whether its format is sRGB. The `info --json` output for DDS should also carry the array size, the DXGI format name of a DX10 texture (null for legacy headers), and an sRGB flag. The usage text should document these keys. Scripts and users can then tell what a texture really holds.

Today `ReadDdsLayout` only checks whether the loaded format is a `TDDSFileFormat`. It then pulls the cube-map, volume, mipmap-count and depth values from the global loaded-state options. `TLoadedFile` carries just `MipMaps`, `Depth`, `CubeMap` and `Volume`. `PrintInfo` writes those four keys after the images array for DDS files. Since the DDS reader now accepts DX10 headers and decodes BC7 to A8R8G8B8 and BC6H to a half-float format, the per-image "format" field names the decoded catalogue format rather than the stored one. The array size and sRGB-ness of a DX10 header are lost entirely.

Rather than adding more global options alongside the existing `OptionDDSLoaded*` values, I read the new facts from the format object itself. I keep the `dynamic_cast` result as a pointer instead of reducing it to a bool, and call `LoadedArraySize()`, `LoadedSrgb()` and `LoadedDxgiFormat()` on it. I should confirm those accessors exist on `TDDSFileFormat` with these names. A DXGI value of 0 means a legacy header, so I leave `DxgiFormat` as an empty string in that case. Otherwise I store the name from `DxgiFormatName`. An empty string maps to JSON `null`. A real name goes through `JsonString` so it is quoted and escaped consistently with the other string fields. The defaults are `ArraySize = 1` and `Srgb = false`, so a legacy file gets sensible values without special handling.

The new keys go after `depth`, in the order arraySize, dxgiFormat, srgb, and only for DDS files; non-DDS JSON is unchanged. The usage text for `info` needs the same three keys, with a note that dxgiFormat is null unless the texture is DX10. The plain-text branch of `PrintInfo` could show these too. For now I keep the change to the JSON output and the usage text. The text branch probably deserves a look later.

Tests should pin the exact JSON tail for a legacy DXT1 file: `"depth":1,"arraySize":1,"dxgiFormat":null,"srgb":false}`. That existing substring assertion has to be extended, since the closing brace no longer follows depth. A DX10 BC7 file should report `"arraySize":1,"dxgiFormat":"BC7_UNORM","srgb":false` while its image still lists A8R8G8B8. That confirms the stored and decoded formats are reported separately.